The totals graph dialog builds its main menu and each chart's context menu by hand. Every item repeats the same steps: add the action, set its object name, wire it through the guarded handler, and sometimes make it checkable. Most of these actions are also kept as public members that tests reach into directly. I want these menus declared the same way as the other forms' menus, with fewer action members and with the form's components made private. Object names, captions, the checkable Hide Marks item, menu placement and handler behaviour must not change, so that tests can keep finding everything by object name.

Right now the TForm4TotalG constructor creates MainMenu1 and adds an "&Options" submenu named Options1. A local `item` lambda adds each action to that submenu, or to the bar itself when the menu argument is null. It sets the object name from a Latin-1 C string and connects `triggered` through `pelmo::ui::guarded(this, run)`. It returns the action, which is stored in PrintPreview1, HideMarks1, ResetAllChartstoDefault1 or Exit1, and HideMarks1 is then made checkable. Further down, each chart's popup gets "Edit Chart" and "Print Preview" added by hand in the same way. This is the same boilerplate that TForm19 carries for its popup, only written differently here.

The real need is consistency and encapsulation. Three of the four stored actions are never needed again after construction; they exist only so the code and the tests can name them. I'll describe the menus as data with the menu_table helper: `addEntries` with a list of `subMenu`, `command` and `checkItem` entries, each carrying object name and caption, plus either a handler or, for `subMenu`, its own entries. TForm19 is moving to the same form in this change. I'll add a small `own` lambda that turns a member-function pointer into a plain callable bound to `this`. That way the table entries read cleanly, and the per-chart Edit entry can take its own lambda that captures `view`. Keeping the old `item` lambda and only tidying it would leave the form with a private style nobody else shares. A table makes captions and names easy to check against each other at a glance.

The old code wrapped every handler in `guarded`. In the new code the handlers passed in are bare lambdas, so `addEntries` probably applies the guard itself. I still need to look at menu_table.h and confirm that, because losing it would change how handler exceptions surface. Other points need care too. HideMarks1 must stay checkable and start unchecked, so I'll pass `false` to `checkItem` and let it fill `&HideMarks1` through the out-pointer. That member stays and starts as nullptr, since the handler probably reads its checked state. Exit1 must still land directly on the menu bar, not inside Options, so it goes as a top-level `command` after the submenu. The popup item names still come from `d.editItem` and `d.printItem` via `QString::fromLatin1`, so they stay identical per chart.

In the header I'll drop the PrintPreview1, ResetAllChartstoDefault1 and Exit1 members along with their assignments. I'll also move the remaining component pointers under `private`, after the protected `showEvent`/`done` overrides, with a note that tests locate them by object name. The `guarded.h` include stays, since other connections in this file may still use it. I'll add `menu_table.h` to the includes.

The tests that touched `g.DBText1`, `g.Chart1`, `g.DBNavigator1` and so on have to switch to the `child<T>(widget, name)` helper. A small `chartOf(graph, n)` helper can look up `Chart<n>` as a ChartView and return its chart, which keeps the page-order assertions readable. Checks on text, series names and navigator button visibility and hints should carry over unchanged, apart from how each widget is reached.

A test should pin down that the menu bar still contains Options1 with PrintPreview1, a checkable, initially unchecked HideMarks1, and ResetAllChartstoDefault1, in that order, with Exit1 at the top level. Each chart popup should have its edit and print items under the expected names. Triggering them should reach PrintPreview1Click, HideMarks1Click and EditChart for the right view. It would also help to check that a throwing handler is still caught by the guard rather than escaping the event loop.